Saving a book file does not always store paths the way book files expect. Attachment paths and the resources folder are written exactly as the host gives them, so on a host that uses "/" the saved file gets forward slashes where book files store "\". Saved books should hold these paths in Windows form on every host. Code outside the path helpers also needs a reliable way to get a path's bare file name, with either separator.

In this file the two helpers I need already exist but are private to it. `formawindows` turns every "/" into "\", and `nomesimple` returns whatever follows the last separator in `kSeparadores`. Both sit in the anonymous namespace, so only `pathabsoluto`, `preparaprevia` and their neighbours can use them. The config writer stores `c_.adxuntos` and `c_.txtdirrec` as they are, which leaves host separators in the book file. `Enderezos::nomesolto` also wants the bare name of a path when it is not exporting.

I will move both definitions out of the anonymous namespace and declare them in the header, each with a one-line contract. The other option is to repeat the `std::replace` in the config writer and write a second name-splitter, but that would give copies that can drift from what `preparaprevia` and `pathabsoluto` do. After the move, `EscritaConfig::adxuntos` and `escribir` pass their paths through `formawindows`, and `nomesolto` wraps `nomesimple` in a `std::string`. The definitions end up after the namespace closes. If a helper earlier in the file calls `nomesimple`, the header declaration should probably cover it, but I still need to check that the file includes that header.

Some edge cases matter. `formawindows` leaves a path that already uses "\" unchanged and returns "" for "". `nomesimple` gives back the whole input when there is no separator and "" when the path ends in one. It returns a view into its argument, so callers must copy it before the source goes away. Tests should pin down mixed separators ("a/b\\c" gives "c", and its Windows form is "a\\b\\c"), and a saved config whose attachment and resources paths use "/" should come out with "\" in the book file.